An int8 convolution or depthwise convolution with a very large width dilation cannot run today. A model may legitimately declare, say, a dilation of 2^24 with SAME padding on an input only three pixels wide. The patch builder then tries to allocate input lines spanning every column the dilated windows could reach, which is on the order of 10^8 columns per filter row, even though nearly every tap is padding. Such models should run and produce the same results as the reference kernels, with working memory sized by the input rather than by the dilation.

FillPatches converts, once per output line, the input rows under each filter row into a buffer `lines`. Each line is padded on both sides: it starts at input column -padding_width and is `line_width` columns wide. That width is the larger of `reach`, which is (out_width - 1) * stride_width + (filter_width - 1) * dilation_width + 1, and padding_width + in_width. Patches are then copied out of these lines. Without dilation one contiguous CopyBytes copies filter_width pixels. With dilation each tap is copied from `src + kx * dilation_width * pixel_bytes`. For the case I care about, an 8-wide filter with dilation 1 << 24 and padding 7 << 23, `reach` is about 7 * 2^24 columns. The lines buffer becomes filter_height times that many pixels of depth channels each, for an input three columns wide. That allocation is the failure, and it buys nothing, since every tap but one reads padding.

So with dilation I will stop materialising padding columns. For dilated widths, `left` becomes 0 and `line_width` becomes in_width, so a line holds only the converted input columns. A new helper, CopyDilatedTaps, walks the filter row. It computes each tap's input column as x0 - padding_width + kx * dilation_width in int64. It memcpys the pixel when the column lies in [0, in_width) and otherwise writes the padding for one pixel through FillPadding. Its pixel size comes from k.patch_bytes, while FillPatches uses `element`. These are probably the same quantity, but I will check that before relying on it.

I keep the padded lines for the undilated case rather than using the per-tap path everywhere. There the padding a window can reach is only a few columns, and the single contiguous CopyBytes per filter row is the fast path that matters for ordinary models. With dilation 1, `reach` simplifies to (out_width - 1) * stride_width + filter_width, so I write it that way and keep the max with left + in_width. I considered shrinking the padded line to just the columns the taps hit, but dilated taps straddle the input with enormous gaps, so that gives no contiguous span. Rejecting such models is also wrong: they are valid, and the reference kernels handle them.

The height dimension needs no such treatment, because there are only filter_height lines regardless of dilation. However, the row index y = oy * stride_height - padding_height + ky * dilation_height is computed in int today. With dilations of this size and larger paddings, that product can overflow, so I compute it in int64. A row outside the input still fills its whole line with padding, which for dilated widths is now just in_width columns. CopyDilatedTaps reading that line then returns padding for in-range taps too, which is correct. The bounds check in the helper must be exact at both ends: negative columns and columns at or past in_width are padding.

The two FillPadding calls around k.to_patch and the destination offset switch from padding_width to `left`. The `after` padding becomes line_width - left - in_width, which is zero when dilated. The trailing memset of the patch row beyond window_bytes stays as it is.

Tests need cases that pin this down against the reference kernels, for both the ordinary and the depthwise convolution. I will use a 2x3 input with 64 channels, an 8x8 filter, a dilation of 1 << 24 and SAME-style padding of 7 << 23 on all sides. There every window has exactly one tap on the input, so both the one real tap's position and the zero-point padding on every other tap get checked. The existing smaller dilation cases should keep passing, since they now also go through the per-tap path.